Two benchmark files each carry their own copy of the libjpeg-turbo decode loop: the RAII deleter for the handle, the header read, the buffer setup, the timed decompress into a bottom-up BGR buffer, and the "MP" counter. The copies have already drifted apart, for example in whether a null handle is checked. The yardstick decode should live in one place so that comparisons between the benchmarks stay meaningful.

Today the photo benchmark's TurboJpeg defines its own TjFree. It reads the JPEG header and optionally reuses one cImage, then times tjDecompress2 with TJPF_BGR and TJFLAG_BOTTOMUP. The other benchmark's DecodeInto does nearly the same thing with a fresh buffer each iteration. The differences are small but real. DecodeInto also treats a null tj handle as a read failure, while TurboJpeg does not. TurboJpeg's reused-buffer path calls SkipWithError("no buffer") and then falls into the loop anyway. Neither problem is worth fixing twice, so I'm moving the loop and TjFree into a shared turbo_decode.h under pictorra::bench. TurboDecodeLoop will take the state, the JPEG bytes and a fresh_buffer flag.

TurboJpeg becomes a one-line call that passes ReadPhoto(state). DecodeInto passes true for fresh_buffer. The other file still needs TjFree for EncodeJpeg, so it imports it with a using-declaration rather than keeping its own copy. I considered a template or lambda hook, but it isn't needed: the only real variation is buffer reuse. In the shared loop I want the null-handle check and the empty-input check. The reuse path should return after the "no buffer" error instead of continuing. The "MP" counter must still be set the same way, as w*h/1e6. Benchmarks have no unit tests, but a run of both binaries should report the same MP counters and report errors the same way on an unreadable file.